When the connection dialog is confirmed, the connect command goes straight to the link even if another command, such as a poll, is still waiting for its answer. That poll's answer can then be mistaken for the connect's answer. The connect should wait for any outstanding command to finish, so each answer is matched to its own command.

Right now OKBtnClick writes the settings and arms a 20 ms single-shot timer. The timer calls main->Core.Link.CmdConnect() directly and then enables ToolButton9. Calling the link directly skips whatever bookkeeping the core does about outstanding commands. If a poll is in flight, the connect goes out on top of it, and the poll's reply can be read as the connect's. The fix is to ask the core for the connect through Core.connectRequested(). The core then issues it at once when nothing is outstanding, and otherwise right after the outstanding command completes.

I keep the timer, the QPointer guard and the early button enabling. The connect's notice still arrives later and keeps the last word on the button. I am not adding a pending check or a queue here in the dialog, because the core owns the command sequencing, and other callers of CmdConnect probably need the same routing and still need a look. A test should pin down that a connect requested while a poll is outstanding is sent only after the poll's answer. It should also check that the poll's answer is not reported as the connection result, and that the connect is sent immediately when the link is idle.